The stress dialog and the settlement dialog both draw the section across their whole client area, under a menu bar, with their controls placed on top. Each dialog carries its own copy of the same machinery: setting up the drawing area and layout, the five scale-box buttons (zoom in, zoom out, default, save, back to saved), building the menu bar from a table, and the embankment surcharge menu rules. The copies can drift apart and make every fix twice the work. I want that shared behaviour kept in one place, with both dialogs behaving exactly as they do today.

Today CDefineStressComplexDlg derives straight from CDialog and does everything itself. Its constructor sets the grey dialog colours, context help and an 8-point Arial font. It creates a CDrawingArea with a fixed size from the template's dialog units and turns on mouse tracking. It builds a QVBoxLayout with zero margins, hands that layout the menu bar it finds among its children, and wires the five scale buttons to its own OnZoomIn, OnZoomOut, OnDefaultScale, OnSaveScale and OnBackToSavedScale. BuildMenu walks a local table of popup, text, id and handler. It starts a new QMenu whenever the popup name changes, connects aboutToShow to OnInitMenuPopup, and disables any item that has no handler. The settlement dialog evidently repeats all of this, which is the real problem.

I'll introduce a base class, CSectionRunDlg, between CDialog and both dialogs. It owns m_dScale, which starts at the project's saved scale, and the drawing-area pointer behind a Drawing() accessor. MakeDrawingArea(width, height) builds the area and the layout. WireScaleButtons connects the scale box. Repaint lives there too, along with a templated BuildMenu<D> that takes an initializer list of CMenuItem<D> entries. I template on the derived type so each dialog keeps writing plain member-function pointers such as &D::OnRotate, and the base casts this to D when an item fires. I considered making the handlers std::function in the table, but that makes the tables noisy. I also considered a virtual per-id dispatch, which loses the table's readability. The template lets the stress table stay almost unchanged, just shortened with a local alias. OnInitMenuPopup becomes pure virtual in the base, and the stress dialog marks its version override.

The surcharge rule is the part both dialogs share word for word. Each of the two items is enabled only while the other is off and the geometry type isn't 0, and each is ticked while its own flag is 1. I'll keep that as UpdateSurchargeItems taking the two ids and the two flags. The stress-specific rules stay in the stress dialog: Rotate is disabled for geometry type 1, and both Results items follow m_bResultsValid. Items are now reached through MenuItem(id), which uses at(). A mistyped id then fails loudly instead of silently inserting a null QAction as the old map operator[] would.

There are a few ordering traps. The base BuildMenu calls layout()->setMenuBar, so the layout must already exist. MakeDrawingArea has to create it, and each dialog must call MakeDrawingArea before BuildMenu; the stress constructor already does. WireScaleButtons needs the scale buttons placed first, so it stays after the controls are laid out. The colours, context help and font drop out of the stress constructor, so the base constructor must apply them, or the dialog's look changes. The drawing area's cursor, paint and mouse callbacks stay in the stress dialog through Drawing().

The stress header loses its own m_dScale, Repaint, the five zoom handlers, the QAction/QMenu forward declarations and the map include, and it includes the new base header instead. The settlement dialog needs the same treatment. Its static placement table also shifts a number of controls by some dialog units. That is probably an adjustment to keep them aligned once the shared layout takes over, and it needs a visual check.

A test should pin down the following. Zoom in multiplies the scale by 1.1 and zoom out divides by 1.1. Default sets it to 1. Save writes theApp.m_dSavedScale, and back-to-saved restores it. Every table item without a handler comes out disabled, and separators appear where the table puts them. The surcharge items follow the mutual-exclusion, geometry and tick rules. Rotate and the Results items enable as before. The menu bar sits in the layout above the drawing area, in both dialogs.